Every render layer repeats the same four-line lookup: get the render engine, get its texture manager, then query the texture in the layer's slot for this position. These copies have already drifted in small ways. We want a single shared lookup that all layers use, so that none of them draws a stale or null texture.

Right now the GTunnel layer's Render calls GetRenderEngine, takes its texture manager if the engine exists, and calls QueryTexture on m_pTexture->GetData(pos). The texture stays null when there is no manager. Nearly the same block sits in Dust, Landscape, StackRot, Rail, GBlob, GCube, FractalMountain, Particle and 3DModel. The copies differ: CSimpleLayerEffect::TakeTexture also checks the value for null, and 3DModel reuses an engine pointer it already holds. I want one helper, QuerySlotTexture(layer, value, pos), in a new LayerTexture header, and every copy will call it.

The helper has to work with a const CQelRenderBase*, because TakeTexture passes one. It should keep the null-value check so that one caller behaves as before. GTunnel still returns early on a null texture, so a missing engine, manager or slot must all give nullptr. A test should check that: nullptr from each missing piece, and the manager's texture when everything is present.